When an extension's background calls scripting.insertCSS on a tab, the decision about where the styles may go rests on the tab's recorded address. A load that is still under way can already have given the tab its new address while the page on screen is still another extension's page, so one extension's styles can land in another extension's document. Styles should only be added when the document actually running the script belongs to the calling extension or is an ordinary web page, whatever the tab's address currently says.

Today handle_scripting builds the insertCSS script as one fixed expression: it creates a style element, sets its text to the quoted CSS and appends it to document.head or documentElement. It runs in the extension's isolated world, but the script itself makes no check. Whether the tab is an allowed target is decided on the hub side from what the host knows about the tab. The gap is timing. Once a navigation begins, the tab's address can already be the destination while the old document, possibly another extension's sf-ext page, is still the one that receives the script.

A stricter host-side check cannot close this, because the host's view of the address is the thing that goes stale. The only reliable witness is the document the script lands in. So I am making the script read its own location.href and self.origin, and return before touching the DOM if either names an sf-ext extension other than the caller. Checking origin as well as href covers about:blank, whose href says nothing while its origin is inherited from the extension that opened it. Allowing an optional blob: prefix covers blob URLs made by an extension page. The match has to ignore case in both scheme and id, and I lowercase the captured id before comparing it with id.text(), which is probably already lowercase. An opaque origin of "null" matches nothing, so href decides on its own in that case. Pages of the calling extension and plain web pages still get the style element as before.

Nothing else should need to change. The script is still built the same way and run in the same isolated world, and the call still answers null at once. The existing tests for code and styles reaching other extensions' pages should still pass, because the host-side checks are still in place.

To test it, I take the script the hub hands to FakeBrowserHost for an insertCSS call from extension A. I run it in a bare JSCContext with stubs for self.origin, location.href and a document whose head.appendChild only increments a counter, then read the counter. The cases should cover B's options page, an uppercase scheme and id with a "null" origin, a blob URL under B, about:blank with B's origin, all expecting zero, and A's own page and an https site, each expecting one. A SCOPED_TRACE on the href makes it clear which case fails. The test pulls in jsc and the glib Ref helper.